When a reader restarts into its service firmware and comes back on the same device path, the reader list does not follow the change. A firmware update (-u) started from normal firmware has to go through service firmware and back, and a reader that keeps its path then stays unrecognised as service firmware. A closed record on an unchanged path should keep its identity and show the reader's current product.

As far as I can tell, readers_enumerate matches an existing Reader by path and keeps it, but it probably leaves the record's model as it was first found. A reader on interface zero keeps the same path after the switch, and its record then still shows the old product id (0x0201) even though the device now answers as 0x0200. The update flow waits for service firmware, never sees it, and the -u run cannot finish. The fix belongs in re-enumeration: when a closed record's path is seen again with a different product id, I refresh its model in place. I don't drop it and create a new one, because callers keep Reader pointers, and reader_first() should still return the same object. An open record I leave untouched, since its live handle belongs to the old personality.

The test loads one emulated reader with a short service_delay. It opens the reader, sends control function 511 (probably the switch into service firmware) and closes it. Then it enumerates repeatedly until the emulator reports 0x0200. After that it checks that there is exactly one reader, that it is the same record with the same path, and that its model's product_id is now 0x0200. A process-level test covers the full -u run on such a reader and expects 511 and 510 to be sent once each.